The layout and live-scene checks miss two kinds of fault that still reach players. The first is a label that keeps the layout tool's default name and still shows its layout's sample figure, such as "0" or "3/10", with nothing beside it to say what it counts. No screen can set such a label, so it is a leftover from design time. The second is a dim layer that spans the window's width but is shorter than the window, so the screens beneath show through above and below it.

The checks should report both faults. They should also stop treating a light dim as covering the captions beneath it, because those captions can still be read.

Today checkLayout flags hidden or cut-off captions, drawn marker squares, and full-window backdrops in tall layouts. checkLiveScene flags placeholder captions by exact text: a label's own name, a tool's default name, or "标题", "内容", "名称". It also treats any dimming full-window page as covering every screen beneath it. A figure text is not a placeholder word, so a design sample goes through. A short dim band is only considered as a possible cover, never as a fault.

For the figure, matching on text alone would flag real prices and counters. So I require four things: the name contains "_defaultName_"; the text is only a number; the text equals the design text recorded in the nearest parent's layout attribute map; and no visible sibling is a textured picture or a worded caption. A price next to its coin icon therefore passes. Nested layout objects share their root's layout, which is why I walk up the parents. The live scene reuses this as another placeholder case, as checkLayout tells it.

For dimming, each element carries its opacity and a dimLayer flag. The flag covers a black see-through colour or a "mc_img_black…" piece. A dim layer that spans the window's width but is shorter than the window is a fault. A dimming page covers what is beneath it only at an eighth of the light or less.

The tests should pin down a few cases:
- a lone default-named "0" is flagged, but the same label beside a coin picture or a worded caption is not;
- a text that differs from the design text is not flagged;
- a short black band is flagged, and a full-height one is not;
- under a light dim, a placeholder beneath is still reported.